When a first-payment receipt fails to print after the payment is saved, the cashier only sees a generic "not printed, can be reprinted" message. It does not say which student or folio was affected, and there is no way to retry. The message should name the student's credential and the receipt's folio, and it should offer to send that receipt to the printer again.

Right now EnviarRecibos shows the "Grabado" box and then calls endDoc on every printer inside a single try. The first exception produces one vague message and aborts the rest, so any later receipts never get sent. It also doesn't know the folios or the student. Other windows handle this better: products has its own EnviarTrasGrabar that retries, and frmpagosep1 uses print::EnviarDocumento with a folio message. I'd rather not copy that loop here. I'll use a shared cashier helper (EnviarTrasGrabar, AvisarNoSeImprimio) so every window words the failure the same way and retries the same way.

EnviarRecibos will take the folios in printer order plus the credential, and it will send each printer separately. That way one failure doesn't block the others. A receipt can have an empty folio (the payment row without a main row), so the folio clause should be left out when the folio is blank or missing. GrabarPrimerPago has to collect r.folio next to each printer it pushes. The no-razon path should also move to the shared notice. Tests should pin down the message with and without a folio, and check that a later receipt is still sent after an earlier one fails.